The web build's page has no icons of its own. The art generator paints the game's pictures, a contact sheet and the desktop icons, but nothing for the browser page. So a player who installs the page to a phone's home screen gets a generic tile, not the sleeping-Santa scene. The generator should also make the web page's icons: a 192-pixel one, a 512-pixel one, and a maskable one that a launcher can crop to its own shape. They should be reproducible byte for byte like everything else it makes.

Today main takes up to four arguments: the data directory, the sizes header, the contact sheet and the icon directory. After the pictures are written it calls writeIcons for the desktop set and stops. I want a fifth optional argument for the web icon directory, defaulting to "web" as the others default to repository paths. I also want a writeWebIcons call after writeIcons, failing with its own message and a status of 1 the same way. The usage string in checkArguments and the header comment need the new argument and default too.

The icon code needs to handle more than one icon. present used to set the dummy SDL drivers, build the tables and allocate a fresh Screen on every call, and each one was never freed. With several more icons to draw, I'm keeping one screen for the whole run, as the game keeps its own. The maskable icon can't just be the rounded 84-pixel scene scaled up. A launcher cuts it to a circle or another shape, so it has to be square to the edges, with the figures well inside. I'll let scene take a side length, centre the usual layout in it, and ask backdrop for a square corner when the side differs from sceneSize. For the size, 172 at 3x is 516, so two pixels come off each edge of 512. Rows below the sky picture have to be filled as well as rows above.

The regeneration test should pass the new directory, leave it out of the data file count, and require exactly three web icons. Each must match its checked-in copy under web/ byte for byte.